Keyboard play in the quiz game falls short today. A keyboard player gets only a faint dotted rectangle on a focused button, and that is hard to see on some faces. Enter does not click a focused button. A held Enter can go on clicking in the window that the click opens. Screen readers read out the decorative host and studio pictures. Only transcript labels can speak to a screen reader, so the game cannot announce things itself. The goal is a game that can be played and won with the keyboard and a screen reader alone, while mouse players see exactly the designed look.

At present CaptionButton::paintEvent draws a grey dotted rectangle whenever the button has focus. This happens regardless of how the player is playing, and the marker is weak. CaptionButton leaves key handling to QAbstractButton, so Space clicks and Enter does nothing. Announcements are tied to CaptionLabel: announce() builds its own CaptionAnnouncement in m_announcement and sends NameChanged and then ObjectShow. No other widget can use that path. The accessible factory captionControlAccessible only knows the label and button classes, so pictures get the default interfaces and a reader visits them.

I want the focus drawn only when the player is actually using the keyboard. An application-wide event filter can track this. Any key press or ShortcutOverride switches the cue on, and a mouse press, double click or touch begins switches it off. Bare modifiers have to be ignored, or Alt pressed on the way to Alt+Tab would turn the strong ring on for a mouse player. I'll keep this in a lazily created singleton, FocusCue, and touch it from the CaptionButton constructor so the filter exists once any button does. When the state flips, it repaints the current focus widget and emits shownChanged. The question window can listen to that signal, because its focus holder sits out of sight and needs a marker painted elsewhere. When the cue is on, the button paints a solid ring inset by two pixels, using a colour that Appearance picks against the back colour. When the cue is off, the button keeps the existing dotted rectangle.

For Enter I'll override keyPressEvent. Return or keypad Enter with no modifier other than the keypad flag clicks the button if it is enabled, and the event is accepted either way. An auto-repeat must not click. Otherwise a held Enter clicks the button, the next window opens with a focused button, and repeats click that one too. Any other key still falls through to QAbstractButton.

For announcements I'll move the body of CaptionLabel::announce into a free function, announceToScreenReaders(source, text). It finds or creates a CaptionAnnouncement as a direct child of the source, which lets any window use it, and m_announcement goes away. It returns early when no assistive technology is active or the text is empty, and only then installs the factory. The comment on CaptionAnnouncement should now say that a window, not only a label, can speak through it.

For the decorative pictures I'll use a dynamic property that the factory checks before the class name. A HiddenAccessible reports no text and no children, and its state is invisible, offscreen and not focusable. The catch is that Qt caches interfaces. If one was already made for the widget, for example by an earlier name-change announcement, it would keep reading the widget. So hideFromScreenReaders deletes a cached interface that is not already hidden.

Tests should pin down several things: a keyboard-only game can be won; Enter clicks but a repeat does not; modifiers alone do not switch the cue on; a mouse press switches it off. They should also check that a hidden picture reports no name and an invisible state even when an interface was cached beforehand, and that the announcement is a direct child of its source. The question window needs a matching tab order, a hidden-picture call for each picture, and a marker painted for the holder.